A game played without explicitly asking for a recording leaves nothing behind, so when a player hits a problem there is no session to replay. Every session should be kept by default, unless the player says not to. A failure to keep one must never stop the game; the player should just be told why. Watching a recording should show boxes as the player saw them, with the same title, buttons and application name. A music folder that is wrong should be reported rather than silently ignored. The game's timers should keep ticking while any box is open, however it was opened.

Today `DesktopDialogs` builds its `QMessageBox` and `QInputDialog` inline: the title, the はい/いいえ buttons, the OK-only form and the キャンセル label all live in this file. Watch mode has its own `showBox` with plainer copies. Its message box always has the hard-coded title and no yes/no buttons, and its input box has no title at all. Each entry point also has its own `setUpApplication`, and the watch one never sets the application display name. I want one place that builds a game box, taking text, kind and title, and one place that sets up the application. Then `DesktopDialogs`, `cannotStartShown` and the watcher can all share them and cannot drift apart. `makeMessageBox` has to return the `yes` button pointer as well as the box, because the desktop side compares `clickedButton()` against it.

The larger need is keeping sessions. `DesktopGame::record` returns early unless `options.record` is set, and `DesktopSession::record` takes a single `SessionRecorder*`. I could tee one recorder's output into two streams. But a `SessionRecorder` writes its own path and the seed into what it records, so a tee would stamp the kept file with the explicit recording's name. Instead I'll give the session a list of `Recorders`. There will be one recorder for `--record` when it is asked for, and a second, `keeper`, writing to the kept file under its own path. The dialogs then call `boxOpened` on each recorder and keep the returned index per recorder, because box numbering belongs to each recorder. Every answer goes back to the recorder that issued the index. Clicks and other events loop over all recorders. State dumps still go only to the explicit `recordDumps` file.

Keeping must never block play. `keepSession` runs after the explicit recording files are opened. Failing to open those files still stops the game, but the keeping step never does. If neither XDG_STATE_HOME nor HOME names a folder, or `keepNewSession` fails, I print the reason to stderr and carry on with `files.kept.out` empty. `record` then behaves as before whenever neither recorder exists. The wall-clock time passed to `keepNewSession` probably goes into the new file's name. The saves present at start are read once and handed to both recorders, so both scripts start from the same state.

There is also a timing gap. When the engine opens a box from inside a tick, the modal loop runs before the next wake has been planned, so the timers can stall until the box closes. The session dialogs will gain `boxOpens` and `boxCloses` hooks around every box. On the desktop I set `boxOpens` to `wakes.planNext()`, so the game keeps ticking whichever path opened the box. The existing `unwindIfStopping` still runs after each `exec()`.

Both the desktop and watch entry points should call the music-folder check before the MIDI device is built, passing the named folder and the mute flag. That way a wrong `--music` path is reported instead of going silently quiet, and a muted run presumably stays quiet about it. This drops the `QInputDialog`, `QPushButton` and `QStyleFactory` includes here, and the watcher's `QMessageBox`, `QInputDialog`, `QStyleFactory` and `label_text` includes.

Tests should pin these points down. With both an explicit recording and keeping active, the two scripts should contain the same commands, each carrying its own path. A yes/no answer should be recorded against the right box index in each. With no HOME or XDG_STATE_HOME the game should still start, and a message should be printed. A box opened during a tick should not freeze the clock. In watch mode, a recorded yes/no box with a title should come back with that title and with はい and いいえ buttons.